When a codec's statistics stop arriving, the loss graph keeps drawing its last samples in full colour at their old positions, as if they were current. While the figures are stale, the graph should look stale, say so, and show how old the data is.

LossGraph::paintEvent fills the frame-loss bars with frameLossColor and draws the remote-loss and correction polylines with their own colours. Nothing in it depends on whether the statistics are still coming. The shared graph base is gaining a stale state through setStale. While stale, that base greys colours through seriesColour, keeps sliding the columns with the clock, and draws the staleness text through paintStaleness. Moving the columns and repainting every second happen in the base, so this subclass only has to pass each colour through seriesColour, in both the bar fill and the line lambda's pen. It also calls paintStaleness with samples.takenMs at the end, after the labels, so the text sits on top.

seriesColour keeps each colour's lightness, so the three series stay distinct when grey. I'm keeping the early return when a line has fewer than two points as it is. That return leaves the lambda, not paintEvent, so the staleness note still draws. DelayGraph gets the same treatment. A test should check that a stale LossGraph paints only greys and shows "Stale:", and that it returns to colour once the state is cleared.